An HDR picture, whether a Radiance file or a third-generation HDR texture (format 12), is always shown the same fixed way. The chosen HDR display settings should apply to every way a picture is opened: a loose file, a .tex file, or a texture inside a .gro archive.

Today ReadDk3Texture takes only the data, the size and the TexInfo. For format 12 it decodes to a 32-bit image and keeps the RGBE block in info.hdrData, so the display mapping it uses is fixed. The Radiance path already has a reader, ReadHdrFromMemory, that fits a four-argument reader type taking HdrDisplaySettings. The texture path has no such way in, and neither do LoadTexFile, LoadTextureFromMemory, LoadArchiveEntryAsTexture, LoadImageFileByExtension or LoadImageAnySource.

I'll give ReadDk3Texture a const HdrDisplaySettings& display defaulting to {}, include formats/hdr.h in its header, and pass the settings down each loader as a trailing defaulted argument. That keeps existing callers compiling. The recursive base-texture load for effect textures also needs the settings, and the DK2 path goes unchanged. The per-extension reader table changes to the four-argument form, with small lambdas for DDS, TGA and PCX. Callers that should honour the user's settings still need a look. A test should check that a format-12 texture loads the same with default settings, and that non-default settings reach it through a .tex file and through an archive entry.